Reading the title files misses an overflowing number in a value that is due to be repaired when an earlier value in the same group already decides whether to repair, so a broken file can be read silently. Any overflow in those values should be refused, whatever the others hold.

RepairGroup decides whether to copy a group of three values from the first title file into the second. Today it does this with short-circuiting conditions inside NamingFileOnOverflow. In the second file, a nonzero first value ends the zero test before the other two are read. In the first file, a nonzero first value, or a zero in the middle value, ends the test early too. So a value like 1E39 in a skipped field is never parsed, and the overflow that should become a DataError naming the file goes unnoticed. The fix is to parse all three values of each file into arrays first and only then test them. This costs nothing and makes the error independent of the order of evaluation.

For the test, I pair a Titl01.txt that has 1E39 in its repair range with two Titl02.txt variants. One has a nonzero value ahead of an overflow. The other has zeros, so the first file's values get examined. Read() must throw DataError in both cases. This needs the errors header in this test file.